In a polar series with ColorEachPoint on, a visible pen and a non-clear brush, the last sector is probably outlined in the first point's colour. Only the line that closes the circle back to the first point should take that colour. The sector should keep its own pen.

In TCustomPolarSeries::DrawValueLine, when the current index is not the first drawn one, the code checks ColorEachPoint, a visible pen and a non-clear brush. If all hold, it calls Canvas.AssignVisiblePenColor with GetValueColor(First). It then calls FillSector and repeats the same check and assignment just before LineWithZ draws the closing line. The first assignment is a duplicate. Because it runs before FillSector, the sector is probably drawn with the first point's pen colour rather than the pen set up for ValueIndex.

The fix is to drop the early assignment and keep only the one right before the closing line, with a comment saying why it is there. I will not move the assignment into FillSector, since only the closing line needs it. I still need to check what pen FillSector expects when it starts. The conditions stay the same, so the case where the brush is clear or the pen is hidden is unaffected. A test should render a polar series with ColorEachPoint on and check the last sector's outline colour against the closing line's colour.